Several table rows keep sets of parallel texts as separate named fields: fashion style sentences, food favourites and fitness characteristics. The windows and reports then repeat hand-written lists of those fields and hard-coded counts to show them in order. These sets should instead be read by name or walked in display order, so the order lives in one place and cannot drift.

Today HealthSignRow has eight loose char pointers for the fitness characteristics. In createFitnessTab, a local array pairs each label name with a pointer-to-member, and a loop runs to a literal 8. FashionRow and FoodRow hold five loose fields each in the same way. The display order is encoded separately in each consumer, and the field declaration order does not always match it: athletic, endurance, flexibility… against Athletic, Motivation, Endurance…. I want a small generic holder in the fixed-table header. It would hold a std::array of N texts indexed by an enum, with operator[] taking the enum, begin/end for in-order walking, a static size(), and defaulted equality. Each row enum then lists its names in display order, and that order becomes the single source of truth. Keeping plain char pointers and aggregate init keeps the rows constexpr-friendly and literal.

Every table initializer for these rows must be reordered to the enum order. Every reader of the old fields has to change as well, including m_fills.add, which probably needs an overload taking a group member plus a name. The tests should check three things: a lookup by the first, middle and last names; iteration order; and equality that is sensitive to order. They should also show that a default group yields only null texts.